Bulk file data streamed from a peer is read into an input buffer that takes at most 32 KiB per read. For large transfers this means many small reads, and the per-read cost adds up. We want the input side to accept much larger reads, so that whole-file streaming costs fewer system calls. The existing IO tests must stay meaningful and passing after the change.

Right now IOBUF_IN_SIZE is 32768, so every read into iobuf.in is capped at 32 KiB. The fix is to raise the constant to 256 KiB (262144) and leave IOBUF_OUT_SIZE and IOBUF_MSG_SIZE as they are. That is simpler than adding a second, separate read size. Two tests depend on the old value. ImpossibleWaitRequestsEndTheRun hardcodes the message "need to read 32769 bytes, iobuf.in.buf is only 32768 bytes". It already passes IOBUF_IN_SIZE + 1 to perform_io, so the expected text should be built from the constant with std::to_string. That keeps the assertion valid if the size changes again. The out-buffer message still hardcodes 65536 and 65532, and that stays correct because the out size is unchanged.

The harder case is DataFrameWrappingInTheInputBufferArrivesIntact. Its purpose is to force data frames to wrap around the end of the ring buffer. With 256 KiB of room, a pipe probably never fills the buffer enough to wrap, so the test could pass without exercising wrapping at all. Once buffering is started, I will shrink iobuf.in.size in the test to 32768. That gives less usable room than a pipe holds, and the comment will say so. I still need to check that shrinking size at runtime is respected by the read and wrap logic. I also need to check that saw_wrapped_frame still becomes true, so the test keeps covering the wrap path.